Several source and test files no longer match the project's formatter settings. Long lines run past the line width we now want, and one test's includes are out of alphabetical order. Running the formatter over the tree should leave these files untouched, so that real edits are not buried under layout churn in later reviews. Behaviour must not change.

In the memory-limit test's data function, the `QTest::newRow` rows for the cgroup v2 cases chain the cgroup text, the file list and the expected `qint64` limit onto as few lines as the old width allowed. Under the narrower width these lines are too long. I break each row after the row name or after the file list, so that the `<< qint64(...)` limit sits on its own continuation line. The row names, the `memory.max` values and the expected limits stay exactly as they are, so the test still checks the same things. The v1 row already wraps at each value and probably fits as it is, but I confirm that with the formatter rather than by eye.

I let clang-format do the work instead of hand-wrapping, so the result matches whatever the other files get. The same pass also rewraps `HashPayloadAndWhole`'s declaration and definition, the `ReadingPieces` calls, and the long `QVERIFY2`/`QCOMPARE` lines in the join/split tests. It also moves `QScopeGuard` after `QFileInfo`. None of this needs a new test. A clean build, an unchanged test run, and the formatter reporting no differences are enough to show nothing else moved.